Each feature module currently binds its own commands to the dispatcher, and each hides its long-lived state in shared pointers captured by lambdas. This applies to the clipboard copy/paste commands, new image, and the tool windows. Command-to-handler wiring is scattered and hard to follow. Each command should instead be a plain handler that some central place can bind. Per-feature state that lives until the program ends should be held by the application context. Behaviour must not change.

Today installClipboardCommands takes the AppContext and registers two lambdas on c.dispatch(). kCmdPasteNewImage calls pasteNewImageCommand. kCmdCopy calls copyCommand and, when the result is CopyResult::Copied and a main window exists, shows the transient label. That label's QPointer sits in a make_shared captured by the copy lambda, so it survives for the life of the binding. I am splitting this into two free functions, copyToClipboard and pasteAsNewImage. Both take (AppContext&, int) so they match the dispatch signature. The QPointer moves into a small CopyNotice struct fetched with context.kept<CopyNotice>(), the same way the brightness/contrast, quantize, two-colors and new-image modules now keep their state.

The binding of ids and labels ("copy", "paste new image") has to happen wherever the commands are now registered centrally, and I still need to check that place. The include moves to io/new_image_commands.h to match that header's new location. The behaviour to preserve is that only a successful copy with a window shows the notice, and that a second copy reuses the same kept pointer rather than stacking labels. A test should fire both commands through dispatch and check exactly that.